The press plug behind push buttons, tabs and switches keeps its click and hover sound records and its event handlers as raw pointers. Their lifetimes rest on a strong hold list and on free calls written out by hand in clearPlug. We want the plug to own these directly, so teardown cannot leak or double-free them. Every caller that sets a widget sound, including the sidebar's star, fairy and lantern switches and the menu buttons, must keep working.

Right now PressPlug holds uiClick and uiOver as plain UIRec pointers made in wirePlug and released with freeAndNull in clearPlug. Its handlers are raw FHandler pointers gathered into a strong PArray _hold_list, and clearPlug has to null them one at a time. I'm turning the records into Pooled<UIRec> and each handler, _eh_free included, into a Binding. Then reset() releases them and the hold list can go. This is safer than keeping the list and only tidying clearPlug, because ownership then sits in the member's type. It also means a handler cannot be missing from the list. holdExternal keeps the same membership, but it now reaches through each Binding. I'm adding holdAll, which checks each binding before holding it, for the case where a locked tab must ignore the pointer.

Sounds::setWidgetSound probably still takes a raw UIRec*. So every call site that passes plug->uiClick or plug->uiOver needs .get(). That covers silentPlug, fairySounds, lanternSounds and the star loop in giveSidebarSounds, plus the dragon, options and exit buttons in TMenu::build. The header now needs the full UIRec type and Pooled. A test should wire a plug, set its sounds, call clearPlug and check that both records and all bindings are empty. It should also check that the sidebar stars still get sounds numbered from 1, with "over-star-1" onward.